The code that turns a POSIX stat result into our FileStatus (mode bits, size, modify and access times with nanoseconds, device) is private to the file that implements the name-based status calls. Other POSIX code now needs the same conversion. Copying it would let the two drift apart. Every place that reports a FileStatus should fill it the same way, from one definition.

Right now GetFileStatus and GetLinkStatus call stat or lstat and then pass the result to a file-local FillStatus. That helper masks st_mode to its low 16 bits, copies st_size and the st_mtim and st_atim seconds and nanoseconds, and copies st_dev. Because it sits in an anonymous namespace, no other POSIX source can use it. The handle-oriented code elsewhere works from fstat and would otherwise have to repeat these casts. I'll move the conversion into a small POSIX-only header as a function that takes a struct stat and returns a FileStatus. Both callers then become a single assignment, and the local helper goes away. The header stays under posix so that struct stat never leaks into the portable interface.

Returning a whole value differs from filling in fields: it overwrites every member of status, not just the seven listed. I need to check whether FileStatus has other members and what their defaults are, because a caller that relied on those members being left alone would now see them reset. A test should stat a file with known mode, size and timestamps through both calls, check every field, including nanoseconds and the 0xFFFF mask, and check that the lstat path reports a symlink's own type.